The argument-parsing file puts many statements on the same line as their condition, such as `if (x) return y;` and `if (x) throw ...;`. Most of the rest of the code, and even parts of this file, put the body of a braceless `if` on its own indented line. Every braceless single-statement `if` in the parser should follow that style, so the file reads the same way throughout and diffs stay clean when a branch later grows. Behaviour must not change: the same inputs give the same results and the same error messages.

The parser works correctly today. It has `parseUnsigned`, `seatKind`, `command`, `optionAllowed` and the option loop in `parse`. Many of their guards are written as one-liners: the condition and the `return` or `throw` share a line. Elsewhere in the same file, the `--planets`/`--seed` branch of `optionAllowed` and the `!optionAllowed` check in `parse` already put the statement on its own line. So the file mixes two styles. That is the whole problem. It is about consistency and readability, not behaviour.

I will split each of these one-liners so the body sits on the next line, indented one level. That matches the lines that already do it. I am choosing not to add braces around every body, even though that is the other obvious way to make branches easier to extend. The existing multi-line guards in this file have no braces, and the if/else-if chain in `parse` braces every branch, even those with a single statement. Adding braces to every guard would spread the braced style instead of settling on the braceless one. Some lines become long once split, like the `--seed` error with its string concatenation. Those can stay on a single continuation line, because each one fits and needs no wrapping of its own.

The main risk in a change like this is a slip that alters meaning. A split statement could end up attached to the wrong `if`, or a condition could be retyped wrong. So I must copy the conditions exactly: the three-part test in `parseUnsigned`, the `--help`/`-h`/`help` alternatives, `k + 1 >= args.size()`, and `!a.seed`. The message texts must stay byte-for-byte the same, including the escaped quotes and the `true` flag on the "unknown command" and "no command given" errors. It is probably worth checking whether the project has a formatter config. If it does, reformatting with it would be better than doing it by hand, and other files may have the same pattern and need the same treatment.

No new test is needed for a pure layout change, but the existing parser tests should still pass unchanged. If coverage is thin, the tests worth having would pin down the exact error strings for an unknown command, a missing value, a non-numeric `--seed`, and a bad seat kind. They should also check that `--games`, `--p1` and `--p2` are rejected outside `play`. Those tests would catch any accidental change to meaning.